The video-making page prompts for an existing file in three places: choosing the audio file, opening a lyrics file, and opening a project. Each handler repeats the same file-dialog setup and the same accepted/non-empty check, differing only in the filter. This duplication invites drift, since a fix to one prompt could easily miss the others. I want all three actions to share one way of asking the user for an existing file. Behaviour should stay exactly as it is today: the right filter per action, and nothing done when the dialog is cancelled.

Today BrnBrowseAudioClick, BrnOpenLyricsClick and MnOpenProjectClick each build a TFileDialogOptions, set Filter to AudioFilter, LyricsFilter or ProjectFilter, set FileMustExist to true, and call Prompts().FileDialog(this, o). Each then checks r.Accepted and r.Files before using r.Files.first(). The audio and lyrics handlers bail out when the dialog is not accepted or returns no files. The project handler has the inverted form and opens only when the dialog is accepted and returns files. The three are copies of one pattern.

I plan a private member on TVideoMakePage that takes the filter, runs the dialog, and returns the first chosen file. If nothing is chosen it returns an empty QString. The callers then test isEmpty() and keep their own follow-up steps. The audio handler sets the audio file and marks the project modified. The lyrics handler loads the text and shows the same error message with the file name. The project handler calls OpenProjectFile. I could return the whole TFileDialogResult, but every caller wants only one path, so a plain string keeps the call sites short. The empty-string convention does fold "cancelled" and "accepted with no files" into one case. That matches what all three handlers already do. It does depend on the dialog never giving back an empty path when a file is accepted, which seems reasonable with FileMustExist set. The new member also needs a declaration in the header's private section.

Nothing here is easy to unit-test without a dialog stub. If Prompts() can be stubbed, a test should check that cancelling changes nothing and that picking a file uses the first returned path with the matching filter.